The command line can only set the format, size, stretch, audio bit rate, clip times and output folder. Everything else the window offers has to be set by hand first: picture quality, a target file size, the output name pattern, what to do when an output file already exists, and the saved or built-in presets. Scripted batch runs need these too. Wanted: `--quality`, `--target-size`, `--name`, `--if-exists` and `--preset`. Each should accept the same choices as the window, give a clear message for a bad value, and apply in order, so that options after `--preset` override it.

Today the option table in `Options()` lists each switch as a row: long name, optional short name, value placeholder, help text, which formats it applies to, and a setter. Each setter takes the `CliOptions` and the raw value. It returns an empty `QString` on success or a short reason on failure, as `SetOutputFolder` does. Nothing in the table touches quality, naming or existing-output handling. As a result, the conversion run cannot honour the `quality`, `namePattern` and `ifExists` fields that the run code is now learning to read (`PatternFileName`, `ResolveExistingOutput`, the skipped event). The parsing side has to fill those fields, so I add one setter per new option and one row each.

For quality I don't want to invent a second set of rules. The window builds its `VideoQuality` through `videoQualityFor(mode, value)`, which also rejects out-of-range values when reading stored settings. So `SetQuality` maps a name to a constant-quality level through that same function. `SetTargetSize` passes the parsed number with `QualityMode::TargetSize` and treats an empty optional as out of range. Its message quotes `kMinTargetMegabytes` and `kMaxTargetMegabytes` rather than repeating the limits, so the text cannot drift from the check. The names for `--quality` are profile, best, high, good and small. Profile is a default-constructed `VideoQuality` (the profile's bit rate), and the other four are passed as level index − 1. I dereference the optional for those four because they are the in-range levels starting at best. That probably always yields a value, but I should confirm that level 0 is best in `QualityLevel`.

`--if-exists` takes replace, number or skip, and casts the index straight to `IfOutputExists`. That only holds while the list follows the enum's order, so I note that beside the names. Both name lookups go through a small `IndexOfName` helper that trims and lower-cases the value, so `Best` or ` skip ` are accepted. An unknown name reports the full list. `--name` just rejects an empty pattern. Expanding the fields is the job of the naming code, and the help text lists `{title}`, `{source}`, `{format}`, `{size}`, `{date}` and `{n}` for the user.

`--preset` looks the name up with `FindPreset`. On a miss it lists every known preset in quotes, since names may contain spaces. On a hit it copies format, frame size, stretch, audio bit rate and quality, which is what choosing the preset in the window sets. It copies the folder only when the preset has one, so a folderless preset keeps the default or an earlier `--output-dir`. Because setters run in command-line order, `--preset` overwrites anything before it and is overwritten by anything after it. The help text says so, and that is the intended way to tweak a preset.

`--quality` and `--target-size` are marked `Applies::VideoFormats`, so they should be refused or flagged for audio-only formats through the existing applicability handling. The others apply to any format. The new include of the presets header is needed for `FindPreset` and `AllPresets`. `CliOptions` itself needs the new fields, and the preset lookup must read the same preset folder the window uses.

Tests should pin down the following:
- each quality name, in mixed case, maps to the expected `VideoQuality`, and profile maps to the default one
- a non-numeric or out-of-range target size fails with the range message
- an empty `--name` is refused
- the `--if-exists` names map in enum order
- an unknown preset lists the names
- `--preset` followed by `--size` keeps the later size, while `--size` followed by `--preset` takes the preset's
- a preset without a folder leaves `outputFolder` untouched